When the connection of an HTTP request is reset or breaks with a socket error after it was made, the HTTP socket still reports whatever arrived as a received page. A reply can be cut off anywhere: inside the headers, short of its Content-Length, or in the middle of a line when there is no length. It is then passed off as a page, which the database update window and the time zone lookup can apply as if it were real. Only the server's orderly close should end a page. Any other break should end the request in a connection error, and the partial data should be dropped.

Today, once m_connected is set, onSocketError simply calls onDisconnected, with the comment that whatever came is the page. A reset therefore looks exactly like a close. With a body that has no Content-Length, the page even counts as whole once the headers are complete. A file update cut inside its last line, ending in "Switzerl", can then be mistaken for a complete file. The fix is to tell a reset apart from an orderly close and, in that case, fail with a new ErrorConnectionBroken (107) rather than emit PageReceived. Qt's error code alone is not reliable for this, and by the time the handler runs Qt may already have closed its descriptor. My plan is to duplicate the descriptor in onConnected with fcntl F_DUPFD_CLOEXEC and keep it as m_connectionCopy. A connectionReset() check can then read the real socket state, and dropConnection closes the copy. The header comment for PageReceived and Error needs to say that only the server's orderly close yields a page.

In the HTTP tests I want a fetch helper that resets the recorder, attaches it, calls Get and waits for the end. The reply-too-large test can use it too. A new test drives a loopback server that resets rather than closes, with four cases: no length and a cut inside the last line, short of Content-Length, inside the headers, and before any byte. Each case must end in Error with ErrorConnectionBroken, never with PageReceived, and the socket must no longer be busy afterwards.

The server fixtures probably each need a reset flag, which the other test files already set. The update window tests gain a reset case, and they also check that saving after a rejected reply leaves the file bytes unchanged. Their waitForFailure has to cope with the window closing if a reply is wrongly applied. The time zone test covers a whole page followed by a reset, which still has to count as an error.